When text is printed into a coloured row that a scroll just brought in, the recording should store that row once: the fill should skip the cells the text covers. Today this only works for a whole-screen scroll. A scroll inside a rectangle still records a full fill of its last new row, and the text then overwrites part of it. This is wasted work, and the payload ends up larger than it needs to be. Replaying the recording must still give the same screen as before, with the fill left out exactly where text covers it.

Today `AddScrollRect` stores two range ends. The first is the bottom-right corner. The second carries the line count in its X and a bare 0 in its Y. `ReplayScrollRect` erases every brought-in row from `Edit.X` to `BottomRight.X`. The only trimming of fills happens in the emulator's `CellBuffer_DrawGlyphRun`. There, a set of `Fill*` fields remembers the one-row erase of a row a whole-screen scroll brought in. When glyphs follow it from its first column on, `SetEraseStart` moves that erase's X. This cannot work for a rectangle scroll. That edit's X is also the rectangle's left edge, so moving it would move the scroll itself. So the rectangle's bottom row is filled in full and then drawn over.

The spare Y of the second range end is the natural place for a separate fill start on the last brought-in row. `AddScrollRect` will seed it with `TopLeft.X`, so when nothing covers the row, replay is the same as before. `ReplayScrollRect` will read it and start the last row's erase there. The other brought-in rows still start at `Edit.X`. `operator[]` will expose the value on the operation. The erase-start setter becomes a general fill-start setter. It writes X for an ordinary erase and that range end's Y for a ScrollRect. Only the last row matters, because text printed right after a scroll lands on the bottom row.

I also want the tracking to move out of the emulator and into the payload. The emulator's version only watched glyph runs. It also had to compare edit counts and payload serials to spot an intervening edit. If the payload's recording calls do it, every recorded cell passes through the same check, single cells and runs alike. So `RecordSetCell` and `RecordSetCellRun` both call the cover step before adding their edit. `RecordScrollRect` marks the new edit as coverable on `BottomRight.Y` from `TopLeft.X`, but only when there is a fill. With no fill there is nothing to trim. A new brought-in-fill recorder wraps `RecordEraseInLine` and marks the erase as coverable when it spans one row. The emulator gets a dedicated call for filling a brought-in row, and both paths go through a shared erase helper. I still need to check that the cover logic stops at any unrelated edit, and that it only advances while text starts at the current fill start.

Edge cases: `Lines` can exceed the rectangle's height, and the loop already clamps that with `FMath::Min`. The fill start can be pushed past the row's last cell. In that case From lies right of To, and `EraseRange` should fill nothing there. That needs a look. Text that does not start at the fill's start column must leave the fill whole. A one-row rectangle's last row is also its only row, so only its fill start moves. The scroll keeps `Edit.X`.

Tests should cover these. After a filled rectangle scroll followed by text from its left column on the bottom row, the recorded operation's fill start should equal the left column plus the text length. Replay should produce the text followed by the fill colour. Text starting elsewhere, or after another edit, should leave the start at `TopLeft.X`. A scroll with no fill should be unaffected. The whole-screen case should keep its old result through the new path.